Several test files each declare their own table-row type under the same name, TextCase, and each gives it a different layout: some hold a callable, some hold precomputed values, some hold mask pictures and flags. Readers cannot tell them apart by name, and the tests could clash if sources are ever compiled or linked together. Each of these row types should get a distinct name that says what its rows hold. The table data and every expectation in the string-utility reading tests must stay exactly as they are.

In this file, TextCase sits in an anonymous namespace and has three members: Name, Call (a std::function returning AnsiString) and Expected. Two tests use it. RemovingPaddingAndCentring builds a Cases array and NumberBasesAndRomanNumerals builds a Texts array, and each loops over its rows comparing C.Call() with C.Expected. Other test files use the same name for unrelated shapes. One holds Got and Want values, one holds Picture, Text, Full and Valid for masks, and others hold accessors taking a TuiIntl. The anonymous namespace probably keeps this one file's type private. Still, a unity-style build that merges sources would make the names collide. Any file that declares its struct outside an anonymous namespace would risk an ODR mismatch, and that still needs a look.

One option is a single shared row type in a common header. I don't want that because the layouts really differ: some rows store lambdas, some store results computed up front, some store booleans. So I'll rename each type after its shape. Here that is CallCase, since each row carries a callable. The other files get names like GotCase, MaskTextCase, RunCase, DefaultCase and LabelCase. The mask file also renames InputCase to MaskInputCase while it is being touched.

Only the type name changes. The members, their order and the aggregate initializers stay the same, so none of the table rows need editing. Every use in this file has to follow: the two array declarations and the two range-for loops. No new test is needed. The existing suites should build and produce the same expectations, and a search for TextCase across the tests should come up empty afterwards.